The domain lookup cache in ColumnJudge builds a new joined string key on every FittingDomain call, and Decide builds new name strings even when there is no column number to append. Both run per column and allocate for nothing. The results should stay the same with less copying.

Today FittingDomain joins the candidate list with separator characters, then appends logicalType, length and scale to make a QString key into m_domainCache. That allocates and copies every text on each call, including calls that hit the cache. Since QStringList and QString are implicitly shared, a key that simply holds those values costs only reference counts. So I'm making the key a small struct that compares by defaulted equality. Its hash mixes TextHash64 of each field, so the order of candidates still matters, as it did in the joined key. On a miss I move the key into the map. Separators are no longer needed, because each field compares on its own. This probably also makes keys unambiguous if a text ever contains those separator characters.

In Decide, most names carry no number. So the standard physical and logical names should be shared when the number is empty and only concatenated otherwise. Tests should check that an identical query hits the cache and that a different candidate order or a different scale misses. They should also check that numbered and unnumbered names come out unchanged.